Callers of the voice server cannot change how speech sounds. There is no way to set the rate, pitch, volume, voice or punctuation level, and no way to ask which voices the speech server offers. Users need to adjust these, for example to pick a Czech voice or to speed speech up. Backends that cannot support this must keep working unchanged.

Today the voice server interface in this header offers speaking, Braille and focus calls, plus a BrailleCells query that defaults to 0. Nothing in it touches voice parameters. Callers only ever see this interface and never a backend, so any control has to be declared here. I am adding SetRate, SetPitch, SetVolume, SetVoice and SetPunctuation, each with an empty default body. I am also adding ListVoices(timeoutMs), which returns an empty list by default. A backend that cannot change the voice then ignores these calls instead of having to implement them. The values use speech-dispatcher's -100 to 100 scales. Punctuation is 0, 1 or 2, and an empty voice name means the default voice. I am putting a small voice struct (name, language, variant, defaulted ==) in this header, because the speech channel and the callers both need it. That means including QList.

The setters must return at once, because callers run on the window's thread. Listing thousands of espeak voices can take seconds, so ListVoices waits only up to the timeout. An empty result may just mean the list is still coming. The dispatcher backend forwards to its speech channel, and the logging backend writes "Settings" lines. A test should check that a Czech voice is listed and that a rate of 40 reaches the daemon before the next text.